Today the notebook writes its texts to the settings store only when the window closes. If the program crashes or is killed, everything typed since start-up is lost. The texts should be saved shortly after each edit, without making typing feel slow, and the close should still write once more, reliably, as the final save.

At present the only write happens in Form_QueryUnload. It copies the current slot's title and body out of Doc0 and Doc1, builds a NotebookTexts, and calls saveAll, which opens the store and calls store::save. Nothing is saved before the close. I want a small object that owns every write of the store. It restarts a single-shot timer on each change, then takes a snapshot on the GUI thread and does the escaping and writing on a worker thread. Autosave owns that work, and the header needs a forward declaration, an m_autosave member, an accessor so tests can shorten the delay, and declarations of connectAutosave and currentTexts in place of saveAll.

saveAll goes away. The snapshot logic moves into currentTexts so the timer and the close share it. While the mini window is open, its box is the body, not Doc1. Loading must not count as a change, so connectAutosave runs after Form_Load. The close has to win: saveNow marks closing, takes the write lock with a time limit, and a background save already running must never land after it. Tests should pin down that the save waits for a pause in typing, that unchanged text is not rewritten, and that the close's write is the one that ends up in the store.